The display options panel in the dispo view cannot be localized. Most of its visible text is fixed German: the group titles "Summenzeilen:" and "Tagesanzeiger:", the "Programm-Fenster:" caption, the tray checkbox, the note about central program parameters, the OK button's hint, the warning hint on the "Abgeschl" option, and the captions of the option checkboxes. Translators' extraction tools do not pick any of these up, and a loaded translation has no effect on them. These strings should be translatable, the same way the legend panel's strings are. When no translation is installed, every text should stay exactly as it is today.

Today every user-facing string in the OptionsPanel constructor and in createGroup is built with QStringLiteral. The option checkbox captions are the exception: they come from DispoOptionTable() through QString::fromUtf8(info.caption). Neither path goes through Qt's translation machinery. lupdate has nothing to extract, and an installed QTranslator changes nothing. The legend panel next to it is being moved to translatable text at the same time, and the options panel should follow the same pattern so the two panels behave alike.

For the literal strings I declare a small struct with Q_DECLARE_TR_FUNCTIONS(OptionsPanel) in an anonymous namespace and call Text::tr(...). The legend panel uses the same struct with its own context. The class probably has Q_OBJECT, since it emits displayOptionClicked, so plain tr() would likely work too. The explicit struct, though, fixes the translation context to the literal "OptionsPanel" no matter how the class is declared, and it keeps both panels identical in form. It also needs QCoreApplication in the includes.

The checkbox captions need separate handling. They live in a table, not at the call site, so tr() cannot mark them. I translate them at runtime with QCoreApplication::translate("DispoOptions", info.caption). For lupdate to extract them, the table entries have to be marked with QT_TRANSLATE_NOOP under that same "DispoOptions" context, the way the legend's kBarEntries are. That change belongs in the file that defines DispoOptionTable, and I still need to check whether it is already done or has to be made alongside this. A mismatch in the context string would silently leave the captions untranslated, so the two places must agree exactly.

Behaviour without a translator should not change. translate() and tr() return the source text when there is no match, and they read it as UTF-8, just as fromUtf8 did. That matters for "Bestätigen" and any umlauts in captions. The object names (grpOptionenSummen, chkTrayInfo, labHinwProgParam, btnOptionOK and so on) stay as they are, because code or tests may look widgets up by them. Translating them would be wrong.

A few strings stay untouched here. The " Anzeigen: " group title, with its odd surrounding spaces, is still passed as QStringLiteral, and the "OK" button text also stays literal. I keep the edit limited to the strings above and note these two as worth a follow-up look. The "Bestätigen" hint now appears under both the OptionsPanel and LegendPanel contexts, so translators will see it twice. That is acceptable, but worth knowing.

A test should pin down two things. First, with no translator installed, each checkbox's text equals its table caption, and the labels, hints and group titles match the old German strings exactly, umlauts included. Second, after installing a QTranslator that supplies entries for the "OptionsPanel" and "DispoOptions" contexts, a freshly built panel shows the translated group titles, tray checkbox text, note, hints and option captions. Object names should stay unchanged in both cases. It would also be useful to check that lupdate's output for the project contains the DispoOptions captions, which confirms the table marking is in place.